The viewer's HTTP limits are only partly pinned by tests. We check that too many headers or 17 KiB of headers are refused, but nothing shows that a large header block still under the bound is accepted, so a bound set too tight would go unnoticed. There is also no test that the connection cap holds, or that clients which stall before finishing their headers are dropped and free their slots. Separately, when the viewer binds to all interfaces with no allowed host names, remote requests are answered only for local names, and the operator gets no hint why.

The bounds test in ViewerApi covers both sides of the header-count limit (100 in, 101 out) but only the failing side of the size limit, 17 KiB answered with 431, 413, 414 or a dropped connection. I want a matching passing case just under it: a single X-Big header of 15 KiB alongside the token must still get 200. That pins the limit from both directions, so a change that shrinks the buffer, or counts the token line against it wrongly, fails here.

For connections, sConfig already takes max_connections and header_timeout, and I restart the server with 4 and 500 ms. The new test opens four clients, each from its own loopback source in 127.0.4.x, probably so a per-source cap doesn't fire before the global one, and each sends only a request line, so its headers never complete. After a short pause, a fifth client from another address sends a full, valid request with the token. It must not see 200 within 300 ms. I deliberately assert "not 200" and not a specific status, because the server may refuse, close or simply not read that socket. The 300 ms wait is shorter than the 500 ms header deadline, so the held slots should still be occupied. Then each stalled client must be closed within five seconds by its header deadline, and a fresh client must get 200. That proves the deadline frees slots and the server does not stay wedged after hitting the cap.

Apart from the tests, I am adding a startup note in Start_Viewer. When the host is 0.0.0.0 or :: and allowed_hosts is empty, it prints to stderr that only localhost, loopback and that bind address are accepted in the Host header, and that --http-allow-host NAME is needed for each other name or address. It goes before the existing fflush.